Pressing Return in the password field of the settings screen does not sign the user in. The login hook only logs that site login isn't available yet. Now that the API client exists, that key should perform a real site login, so users can add reviews and photos.

Right now the Config constructor sets LogIn to a lambda that only calls platform::Log with a note that site login is not available yet. The comment there says the real login would come with the API client. That client is now reachable as gServerController, so the hook should call gServerController->Login() instead. I guard it with a null check. Config can probably be built in contexts where the server controller was never set up, and a missing controller should make the key do nothing rather than crash. The Log include is then unused, and the ServerController header replaces it.

For tests, the settings fixture overrides LogIn to count calls, so the password test has to forward to the real Login. I'll point apiServer at a closed loopback port so the request fails. Then I wait until URLConnection has no active connections and reset the service addresses. The test should confirm that the password never shows up in the field's visible text or in the window tree, even once the failed login gets logged.